The comparison list's header and sort accessors take a plain int column index. Callers and tests write magic numbers like 0 and 2 for the left and right name columns, or cast the column enum to int. That is easy to get wrong and hard to read. Header and sort access should be addressed by named column, so a wrong index cannot compile and the intent shows at each call site.

Today the list model exposes headerText(int), setHeaderText(int, …), sortColumn() returning int and setSortColumn(int). The ListColumn enum already names the six columns, but it lives inside the list header. Callers wrap it in int(ListColumn::LeftName), or skip it and hard-code 0 and 2, as this test does in its header checks. I want these accessors to take and return ListColumn itself. I also want the enum moved into its own header, list/list_column.h, so code that only needs column names does not pull in the whole list. I'll keep it a scoped enum rather than giving ListColumn an implicit conversion, because the whole point is that a bare int is rejected. headers_ stays an array indexed by std::size_t(column). sortColumn_ defaults to ListColumn::LeftName, which keeps the old default of 0.

The change touches every caller. takeRoot drops its int casts. Snapshot loops that ran c from 0 to 5 need a way to walk every column, probably a kListColumns constant beside kListColumnCount. applyHeaderClick's last-sort state becomes an optional ListColumn instead of a qint16. In this test I add a using declaration and replace headerText(0) and headerText(2) with LeftName and RightName. The expected strings stay the same: the folder display names and "Zweiter Ordner". That way the tests still show that the right header resets when only the left root is dropped.